Posting a large collections transfer by document takes far too long. One accounting entry of a remittance can settle many thousands of source documents. The work spent matching each source document against the entry's lines and journal rows grows with the square of the document count, so a transfer of 100,000 collections takes much more than ten times as long as one of 10,000. Posting time should grow roughly linearly with the number of documents. The posted entries, journal rows and management marks must stay exactly the same.

In Contabilizacion::Marcar, every source returned by documento.origenes() scans every line of the document to collect the line ids that belong to it. YaContabilizado works the same way. For every source it runs std::any_of over all of documento.apuntes to decide whether that source has a journal row. With one source per settled document, both become quadratic. origenes() itself also dedups by scanning the result vector so far, so it has the same shape and needs the same treatment in its own file.

The fix I have in mind keys everything by the pair of OrigenDatos and IdDocumento, the same two fields the old comparisons used. In Marcar I build one QHash from that pair to a vector of IdLinea in a single pass over the lines, then look each source up with value(). Because I append in line order, each vector keeps the same order the old inner loop produced. In YaContabilizado I gather a QSet of the pairs that have apuntes, then test membership per source. I could instead sort the lines by document and walk them, but that changes iteration order and costs more code than a hash. QHash of std::pair<QString,int> needs qHash for the pair, which Qt provides, so only the include has to be added.

There are a few edge cases. A source with no matching lines cannot happen in Marcar, since every source is itself a line, but value() would return an empty vector anyway. The IdDocumento == 0 skip in YaContabilizado still runs before any lookup matters. A test should pin down that the marks and the per-source id lists match the old results on mixed-origin documents. Timing belongs to the benchmark, which now posts 10,000 and 100,000 collections with a goal of staying within 10.5x.